Several benchmark programs each set up their own editor with a web page as the root container. They repeat the same handler wiring, the same cast to reach the page, and the same loop that puts numbered buttons with click messages straight under the page. The copies have already started to drift, differing in base class, container factory and whether buttons get captions. This project benchmark should share one page set-up and one button fill with the other benchmarks, so that a fix or change to the set-up reaches every benchmark at once.

The project benchmark's constructor assigns OnNeedCompBaseClass, which returns TCoreComponentBase's class info, and OnCreateContainer, which makes a TVEComponentWebPage, then calls EnsureContainer. Page() reaches the page by static-casting the editor's Container(). Fill loads the library items and then builds count buttons directly under the page, because the editor's naming would make the set-up quadratic. Each button gets a name "Button%n" and a caption "Button %n", a position on a 40-column grid, and a TVLActionMessage in the page's action library whose ID goes into its OnClick event. The paste benchmark has nearly the same loop without captions, and the export benchmark differs in base class, so the three copies now disagree.

I'm switching this file to the shared BenchPage header. SetUpWebPageEditor does the wiring, RootPage returns the page, and AddButtonsWithMessages(editor, count, withCaptions) builds the buttons. I pass true here because this benchmark set captions, and the paste benchmark passes false. A flag is better than two helpers, because the loops differ only by that one line. Making one benchmark own the code for the others to include would be worse, since they are separate programs. The library-item loading stays in Fill, because only this benchmark needs it.

The risk is that the shared set-up differs quietly from what this file did. The base class must still be TCoreComponentBase, not the export benchmark's TVEComponentWebPage class info. The buttons must still be added directly, skipping the editor's naming, or set-up time turns quadratic at large counts. Clear(), which makes a new page and library, should still work with the helper's container factory, and that needs a look. To check, I'd compare the saved file's size and button count against a run of the old version at the same count, and confirm that set-up time still grows linearly.